When a test uses the fault injector's fail-the-Nth-call mode, it can't tell which injection point actually failed. It only sees that something failed somewhere. I want the injector to report the name of the point that took the Nth-call failure, or report nothing if the run never reached that call. Then exhaustive failure sweeps can say which site they exercised and assert on it.

Today `failNthCall` sets `nth_call_` and resets `total_`. The check path bumps the per-point `calls` and the global `total_`, returns false if nothing is armed, and otherwise returns true when `total_ == nth_call_`. That moment is the only place where the id of the failing point is known, and nothing keeps it. Point names go into `by_name_`, which maps name to id. There is no reverse mapping, so even a stored id can't be turned back into a name cheaply.

My plan is to remember the id in a `failed_id_` member at the moment the Nth-call branch fires. I'll also keep a vector of names indexed by id, appended in `idOf` only when the name is newly added, so it stays aligned with `points_`. I'd rather not scan `by_name_` for a matching value; the vector is cheap and its index lines up directly. The accessor returns an empty string while `failed_id_` is negative. Both `failNthCall` and the full reset must set it back to -1 so a stale name doesn't leak between runs.

This only records the Nth-call path, not per-point `armed`/`nth` failures, because those already name their point. A test should check three things: that the name matches the point hit at call N, that it is empty when fewer than N calls happen, and that it is cleared after re-arming or resetting.